When a user picks a calibration file to read and it turns out to be something that cannot sensibly be read, the page should refuse it cleanly. Examples are a folder, a named pipe, a device such as an endless stream, or a file far larger than any real calibration file. The page should answer at once with the usual "could not open" message. The table should stay as it was and nothing should go to the receiver. A pipe or device must not freeze the window, and an oversized file must not be swallowed. The same expectation should hold on every page that takes a file from the user.

The calibration file tests already cover an unreadable file. That case shows a critical box and leaves the first row at "1.500|0.250|x". Nothing covers files whose open or read itself misbehaves. The command builder test does cover them, with its own hand-made list of cases. For a pipe it calls mkfifo, because opening a pipe with no writer blocks. For a device it uses /dev/zero, which never ends. For a large file it uses 65536 bytes. A plain open-and-read-all on the calibration "Read" path would probably hang on the first two and load the third in full. I still need to check exactly what that path does, and tighten it if needed, so it only takes regular files of plausible size.

Rather than copy that list again, I want one shared way to produce each troublesome kind of file, sized against a given limit. The command builder, the firmware installer and the calibration page can then all use the same cases. For calibration, the limit is a header plus 28 entries of at most 4096 bytes each, so 29 * 4096. The command builder keeps its "missing" case as an extra row on top of the shared ones. Some machines cannot offer every kind, for example no FIFO support or no suitable device. The test should skip those rows rather than fail.

For each kind, the new test opens the rig with a known first entry, shows the table and answers the file dialog with the troublesome path. It then clicks btnReadeFile and asserts the click returns within a second, so a hang shows up as a failure rather than a stuck run. It also pins down several more things. Exactly one message appears, with the existing text "Could not  file open." kept exactly, including its double space. Row 0 still shows "1.500|0.250|x" and row 1 still shows "||-". No 0x84 payload was sent.